Every drawing record currently carries a full transformation inline, even though most have none. A drawing has many records, so this wastes memory. Records without a transformation should take no storage for one. Writing and reading job files must still give back the same transformation bit for bit, including negative zeros.

The job file writer takes a reference to object.matrix and writes its six doubles. The reader binds a reference to object->matrix and fills it in place with in.F64. Both depend on matrix being a CMatrix value inside CGrObj. The record is changing so that the transformation lives on the heap, and only when it is not the identity. Once that is done, the field is a pointer that is usually null, so neither function can touch it directly anymore.

For writing, GetMatrix() already gives a const reference, and after the change it returns the shared identity when there is no matrix. The ten-double loop can therefore stay as it is. For reading, I fill a local CMatrix and pass it to SetMatrix. I don't allocate in the reader. That keeps the rule that the identity takes no storage inside SetMatrix, which compares bit for bit, so a matrix holding -0.0 still gets its own storage. The round-trip test should compare GetMatrix() results with memcmp rather than the raw fields.